Several UI test files each define their own small listener that records event types from the Brelvo event bus. Some copies lock a mutex and offer a count, one is called BusCount, and others expose only a bare vector. The copies have drifted apart. We want one shared test helper for recording bus events that every test uses, so behaviour stays consistent and new tests don't copy the class again.

This calendar wizard test declares a local BusRecorder that derives from BrelvoEventListener. Its uiEventOccurred pushes each event.type onto a vector under a std::mutex, and its count(UIEventType) returns how many times a type appears. The same class also sits in a few other test files. One file has a lock-free BusCount with a const count. The Facebook and configuration wizard tests have a stripped-down version that only exposes a public `types` vector. The real need is to remove this duplication. I'd keep the thread-safe variant as the single version, because at least some of these tests likely receive events from worker threads. I'll move it into the shared test support area next to FakeHttpServer and StoreFixture, inside namespace test.

In this file, the local class and the BrelvoEventListener include go away. The fixture member becomes test::BusRecorder, and the shared header is included instead. Callers that read `bus.types` directly have to switch to an accessor, types(), which should return a copy taken under the lock. That way no caller touches the vector while the listener is writing to it. count() must keep working for files that call it. Where the mutex was only needed by the local class, the <mutex> include can go too.

This is a refactor with no intended change in behaviour. The existing assertions on event counts and on exact event sequences are what pin that down, and they should still pass.